When a window writes the face portraits off its UI thread, an exception thrown while making them escapes the worker and can bring the whole program down. Instead, such a failure should come back as an ordinary error naming the picture, so the UI thread can show its usual error box.

WriteChosenPortraits today simply forwards to WritePortraits with the options built by ChosenPortraitOptions. It is the half a window runs beside the UI thread. The other half, FinishFaceFromSquare, later shows the error box or starts the job. If the portrait maker throws, for example on a bad file or an allocation failure, nothing on that thread catches it. PortraitResult already carries an error string that the finishing half reports, so a throw should become that error and not something that unwinds the worker.

I'll wrap the call in a try that catches std::exception. In the catch I build a fresh PortraitResult whose error is the picture path, a colon and what(), which matches how a path-prefixed message reads. Catching with catch (...) would also cover non-standard throws, but then there would be no text to report. I'll stay with std::exception, which needs the <exception> include. Catching inside MakeFaceFromSquare instead would leave the off-thread path exposed, so the guard belongs here. The header comment should say that an exception comes back as the result's error. A test should force the maker to throw and check that the returned error starts with the picture path and carries the exception's message.